The scripted FTP server used in tests can only fail a CWD, cut a transfer short or inject odd listing lines. It has no way to act as a hostile or very slow receiver. We need it to dribble file data or command replies one byte at a time, to send a listing that never ends, and to claim a file size that does not match the content. With these, the client's new limits on time and size can be tested against a real server, and a download that fails can be checked to leave the good local copies untouched.

Today ScriptedFtpServer keeps its faults in a few members: cwd_faults_, transfer_faults_ (each Transfer has after, reply and reset) and listings_. Every setter takes the mutex, changes a member and calls write_faults, which writes them all to a JSON document that the server process reads. clear_faults empties the same members. I am adding four setters that follow this pattern. drip_data puts a Transfer with only drip set into transfer_faults_. That replaces any earlier fault on the same file, which is fine for one scenario per test. drip_replies maps a command name to seconds in slow_replies_. endless_listing appends the folder to endless_. announce_size maps a file to a uint64 in sizes_, which means the header needs <cstdint>. Transfer gains a drip field that defaults to 0, so the faults that exist already write drip as 0 and probably keep their behaviour.

write_faults must also emit "drip" for each transfer, plus "endless", "slow_replies" and "sizes". clear_faults must empty the three new members, or a fault would leak into the next scenario. The server script that reads these keys still needs a look to make sure it honours them under the same names. The hostile tests should pin down the exact errors: an endless picon listing must end with the listing-length error, a one-byte-a-second RETR or CWD reply must end with the time-out messages, and the local lamedb and picon copies must stay intact each time.